The game screen is still an empty placeholder. Starting a game loads nothing and only shows the menus' background, so there is no puzzle to play. It should become the real game screen. It keeps the puzzle board for the whole run and draws the puzzle, and it takes the stylus and the rotate key while the game is shown. It also needs a small corner menu for the background colour, the hint picture, returning to the main menu, hiding the window and quitting. While that menu is open the screen is dimmed and the pieces ignore input. Quitting from the window should end the game the same way the quit item does.

Right now GameMenu has an empty init(), a draw, and an onInput that takes a code and two unsigned values. It owns nothing. App calls gameMenu.init() with no arguments, and quitByPlayer just posts quit directly. The new PuzzleBoard holds the pieces, draw order, picture and hint copy, and something has to keep it for the whole run. It also needs a progress callback and glue/complete sounds. The game screen is the natural owner, so GameMenu will hold a PuzzleBoard by value. Since the board deletes its copy operations, GameMenu deletes its copy operations as well.

init now takes the Display, the ProgressBar, the sound array and a pointer to App's screenState. It keeps these so the abort item can switch screens, a click can be played, and the board's showProgress and sounds can be wired up. An alternative would be to pass the App itself around. Handing over only these few pieces keeps the header's dependencies narrow. The menu itself is a pair of images, closed and open, with button areas for abort, minimise, colour, hint, quit and toggle. onMenuTap reports what happened through a small set of codes: nothing, quit, acted, hint toggled. The caller can then decide whether the pieces still see the tap. onInput changes to signed coordinates, because frame points are signed positions. Its codes are 512 for move, 513 for down, 514 for up and 256 for the rotate key.

Quitting gets its own quitGame, which gives up the board and posts the quit message. App::quitByPlayer then routes through it, so the window close and the quit item behave the same. Saving will slot in there later. The background colour is kept twice, as chosen and as applied, both starting at 0x1111 in 5:6:5. Probably the applied value only changes once the choice is actually put into effect.

Tests should check that the menu codes come back correctly and that a tap outside the open menu's areas gives kMenuNothing. They should check that toggling the hint flips the board's showHint, and that pieces ignore input while the menu is open. They should also check that quitGame releases the board before the quit is posted.